With some skins, the text on several windows, such as the search form, the statistics window and the tag scan window, becomes almost impossible to read. The user's chosen text colour can be dark on a dark panel or pale on a pale one. This affects labels, check boxes and table headings. Such text should stay legible. If the colour it is given barely stands out from what lies behind it, it should use the skin's preferred text colour when that one is readable. If not, it should fall back to plain black or white. Text that is already readable must keep its colour.

Each window's applyLook or Form_Paint sets back and fore colours straight from the skin (app::panelcolour, app::textcolour and so on). Nothing checks that the pairing is visible. The forms helpers already have a contrast function that returns the ratio of the lighter luminance to the darker. So I can add one pass that walks a window's children after its look is applied. For each control that shows text, it compares the text colour with the colour actually behind it. Patching each form's colour choices one by one would be easier to miss, and it would have to be repeated for every skin combination.

The hard part is working out what lies behind the text. A label or check box usually does not paint its own background. So I walk up from the control to the first widget that fills its background, or to the window, and use that widget's backgroundRole colour. Table headings are different: they draw on their own Button colour with ButtonText, so a QHeaderView needs those roles. Only real text carriers should be touched: labels with non-empty text and no pixmap, check boxes, radio buttons, group boxes and header views. If the contrast is at least 3.0, the control is left alone. Otherwise it gets the preferred colour if that passes the same threshold against the background. If not, it gets whichever of black or white contrasts more. The Searchform, Statistics and tagscan look functions each call the pass at the end, after their own colouring. Other forms probably need the same call and still need a look.

The test builds a panel that fills its background, holding a label, a check box and a table. It covers four cases. Purple on black should take the grey preferred colour. Black on black with a near-black preferred colour should go to white. Silver on cornsilk with a pale preferred colour should go to black. Yellow on black is already readable and must stay yellow. For the table, the test checks the header's ButtonText.